Only the speed module composes evidence today. Wrong direction, car flow, the Kormelino speed module, mask, postframe, bus lane, the Kormelino bus lane and trackdump are still empty placeholders, because the composition settings cannot describe how these modules differ from speed.

Each of these modules needs its own archive contents, report layout, JPEG quality and free-space limit. Car flow keeps every passing vehicle, so it needs smaller pictures and more free disk space. Some events should only be counted, with no archive. All of this should go through the one shared compose path, so the archives stay consistent from module to module.

The per-module settings struct holds very little. It has `name`, which is both the lookup key and the passage type written to kovira.json. It also has a collage layout, a `crosshair` switch, a plain `platePicture` bool, the one `reportField` set to 1 in angel.xml, and the two ticket flags. The JPEG quality and the free-space floor are global constants. That is enough for speed and nothing more. The other modules are still `modinit() {}` stubs, and they should become rows of this struct rather than each growing its own archive code.

Their differences fall into a few axes. Several method names probably share one passage type, and the bus-lane pair looks like a case of it, so `name` and `type` have to come apart. Whether a member such as plate.jpg, big.jpg or signature.sign goes into the archive is not yes-or-no. It is never, always, or only when the action's `extra` names the feature word. So I will replace the bool with a three-state `Member`, defaulting big.jpg to "fullframe" and the signature to "angelsign" as the row defaults. The report also differs in kind, not just by one flag. It can be the configured device fields, fixed bus-lane texts with no speed fields, the three-photo report with empty certificates, or no angel.xml at all. An enum says that better than a tangle of bools. Per-row `defaultQuality` and `freeSpaceFloor` cover car flow, which gets quality 30 and a floor of 3221225471 against the general 2147483647. `metadataFirst` covers its archive order.

Some values live with the event rather than the module. A collage of 4 needs the first and last measured frames, and a counted-only event must record the passage without making an archive. Those values go into `EventValues`, along with `highlight`. The sentinel values need care. A quality of 0 on the action means the row's default. A `debugQuality` of 0 means the saver's own default. `thresholdIfSet` writes nSpeedThreshold only when the action's `speed` is not 0. The compose implementation has to honour each of these, and I still need to check it does so rather than trust the header.

Modules will reach the console writer through the evidence namespace. So the header includes core/console.h and re-exports `::consoleLine` instead of each module keeping its own `say` wrapper. The speed module moves its common checks into shared dispatch helpers. The stub `modinit` definitions go away as the real modules arrive. The tar-member and XML-field test helpers move into the shared test support file, so the module tests and the compose test use the same ones.

The tests should pin down a few things. Member order matters, with kovira.json before angel.xml only where `metadataFirst` is set. Each member must appear or stay out according to Never, ByFeature and Always with and without the feature word. The tests should check which report fields are present or `<absent>` for each `ReportKind`, that a non-archived event leaves no archive, and that the car-flow floor refuses to compose when the disk is below it.